The accessor for the shared window hooks is called ShopHooks(), but those hooks serve every game dialog and the message window, not just the shop. It is also easy to mix up with the separate g_ShopHooks global. It should get a name that says it covers dialogs, with behaviour unchanged.

In this file, ShopWindow() asks ShopHooks().shopForm for the shop form. The TEvControler constructor fills in ShopHooks().messageWindow with DbTxtForm2 if nothing has set it yet. Right after that, the same constructor fills in g_ShopHooks.ShowMap, which is a different structure. Having ShopHooks() and g_ShopHooks side by side is confusing. The struct behind ShopHooks() is ShopWindowHooks. It also holds the messageWindow, setShopMenus, shopOpen and roomAndTitleHidden hooks, which the dialog code uses, so "dialog" is the better name. I'm renaming only the accessor, to DialogHooks(), and leaving the ShopWindowHooks type alone to keep this change small.

This is a pure rename. Every caller has to move in the same step, or the build breaks. That means this file, TShopForm's constructor and destructor, and every test that assigns one of the hooks or resets the whole struct in TearDown. I still need to check where the declaration lives. The existing tests should pass without edits beyond the new name.